The rule that decides whether personal numbers are in use lives privately inside the file of exported single-field checks. Only the C entry points there can apply it. The whole-file record checks need the same mode when they call the field checks directly, and today they can only get it by going through the exported functions. That risks the two paths disagreeing, or the rule being copied and drifting. One shared source of the current number mode is wanted, used by both the exported checks and the record checks. The exported functions must behave exactly as before.

Right now this file has a small helper, mode(), in its anonymous namespace. It returns NumberMode::Normal when state().withPersonalNumbers is truthy and NumberMode::NoPersonalNumbers otherwise. Every exported check that depends on personal numbers passes mode() as its last argument: CheckA_05_POL, CheckA_07_DR, CheckA_08_GOR, CheckA_11_STRN, CheckA_12_PSER through CheckA_16_PLN, and CheckA_22_SNom. Because the helper sits in an anonymous namespace, nothing outside this file can use it.

That is the real problem. The record checks for questionnaires and individual documents are moving off the exported C functions. They should call checkFormTypePu1, checkRegNom and the other internal checks directly, with string_views, and no longer include nortak.h. Those internal checks take a NumberMode, so the record code needs the same answer the exported wrappers get. I could copy the ternary into the record checks, but then two copies of one rule could drift apart. I could also keep routing through the C entry points, but that is exactly the dependency I want to drop.

So I'll make it one free function, libraryNumberMode(). I'll declare it in the header right beside the NumberMode enum, with a comment that it reflects SetModeNotLN or whatever the whole-file check decided for the file under check. I'll define it in the shared field-check source, which will include library_state.h. That source is the natural owner: it already knows about NumberMode and the library state, and the exported layer and the record layer both depend on it. Then this file drops mode() and calls libraryNumberMode() in every wrapper that used mode(). A few calls get too long and will be wrapped differently, but nothing else about the wrappers changes.

Behaviour has to stay the same. The new definition compares withPersonalNumbers with != 0, which is the same as the old truthiness test for any integer value, so nonzero values other than one still mean Normal. The function reads state on every call and caches nothing, so a mode change made through SetModeNotLN between calls is still picked up. In the record checks I plan to read the mode once per record into a local. That is only correct if nothing changes the mode while one record is being checked, and I should confirm that before relying on it. The namePart helper in this file stays where it is; only the mode logic moves.

Elsewhere, the record-check files need to include the new check headers instead of nortak.h. I should also look at any other code that computed the mode on its own. The duplicate-category scan, for example, still tests state().withPersonalNumbers directly for error 121, and it probably deserves a look for consistency, though it isn't part of this step.

For tests, I want each affected exported check run with withPersonalNumbers zero and nonzero, with results matching what they produce now. A personal number of fourteen zeros matters most here, since that is where NoPersonalNumbers changes the outcome. I also want a whole-file run checked against the single-field functions on the same fields in the same mode, to pin down that the two paths now agree.